The proxy command of the command-line tool sets up interception and the page handler without telling them which settings and data module to use. It relies on process-wide lookups instead. The tool should hand its session's own settings and data to interception, the online list and the page handler. This way the proxy runs on the same configuration the session loaded, and the same way the GUI program does.

Today InstallPageHandler(bool rewrite) installs the online list and the program page handler, and RunProxy calls StartInterception() with no arguments. Other pieces now take their dependencies explicitly. ApplyCacheSettings receives a TMyRegistry and a TQV, ApplyResolveOverrides a TQV, and COnlineUsers::ReloadSettings a TMyRegistry and the users document root, instead of looking them up through MyRegistry() and QV(). The COnlineUsers constructor no longer reloads settings on its own. So the tool's call sites need updating to the new signatures. Otherwise the online list would keep default sort state and no rules until someone reloads it.

I will pass session.Settings() and session.Data() into StartInterception and into InstallPageHandler. When rewriting is on, InstallPageHandler calls ProgramOnlineUsers()->ReloadSettings(settings, data.usersDocument.root) before InstallProgramPageHandler(settings, data). This mirrors what CInterception::Start does in the GUI. The session accessors probably return references here; that still needs a check against the session type the tool uses. When rewriting is off, the handler stays cleared and the settings go unused. A test should run the proxy with rewriting on and check that the sort rules from the users document take effect.